The plug-in tests send host notifications as the bare numbers 0x0465 and 0x0469, and nothing says what those numbers mean. The tests should use the named notification constants from the shared host interface instead. Parameterised preview cases should also print readably when a test fails, so the failing case can be read without decoding raw bytes.

This test file tells the plug-in its rendered state is stale by calling host_send_message with 0x0465 in WritingModeDeliversFromTheCursor and 0x0469 in OutputPassStartsAtTheSelection. The host interface header is renaming its kHostNotifyA/kHostNotifyB to kHostNotifyStale101 and kHostNotifyStale105, built as the user-message base 0x0400 plus 101 and plus 105. The other tests and the fuzzer switch to those names at the same time. Here I swap each literal for the matching constant: 0x0465 becomes kHostNotifyStale101 and 0x0469 becomes kHostNotifyStale105. The values stay the same, so the behaviour stays the same, and the intent can be read at the call site. The file probably already reaches the header through plugin_fixture.h. If not, I include shell/host_interface.h.

While I'm here, the Preview suite is parameterised on PreviewCase, a plain struct. gtest prints its bytes when a case fails. I add a PrintTo beside the struct, in the same namespace so argument-dependent lookup finds it. It prints the rate in Hz, num/den, and the first frame. The tests check exactly what they checked before, so passing unchanged is the whole requirement.